At startup the address grid's headers cause the bold variant of the CJK font to be loaded, which means a second font file is read for nothing. The headers never show bold text. Startup should load only the regular face the headers are actually drawn in, and the grid's look and sizing should stay as they are.

Today AddressGrid passes its row and column counts to the QTableWidget constructor, so the stock QHeaderViews size their sections right away. The stock sectionSizeFromContents measures each section in bold, in case it gets highlighted. That forces the bold CJK face to load, even though highlighting is turned off with setHighlightSections(false) in the loop that also sets the minimum size to 1 and the resize mode to Fixed.

I'll subclass QHeaderView and override sectionSizeFromContents so it measures with the header's own fontMetrics through CT_HeaderSection. The Fixed, minimum-size and no-highlight settings move into the subclass constructor, and the old loop goes away. Creating the table empty matters because sections measured before the custom headers are installed would still go through the bold path. So I set both headers first, then the fonts, and only then the row and column counts.

A test should check that the grid's layout is unchanged. It should also confirm that no bold font is requested at construction.